Some test suites that create collaborators (union staff) and their cards leave those rows in the database when they finish. Collaborator CPFs are checked across unions, so a CPF one suite leaves behind can make a later suite's collaborator insert or card request fail. Each suite should clean up after itself so the suites pass in any order.

In this fixture, SetUp adds a member and a dependent for kU. The tests themselves create Portal.Funcionarios rows, and Portal.Cartoes rows tied to them, under kU and kOther. There is no TearDown, so those rows stay after the suite ends. Since a collaborator's CPF has to be unique across all unions, the leftovers can collide with the CPFs that the collaborator and cards-screen suites insert. That makes the outcome depend on the order in which the suites run.

I'll add a TearDown that deletes Portal.Cartoes for codStr kU or kOther first, then Portal.Funcionarios for CodStr kU or kOther, in that order so no card is left pointing at a deleted collaborator. I delete cards by their own codStr rather than joining to Funcionarios. I think every card these tests create is filed under one of the two unions, but that needs a check. The other suites get the same kind of cleanup, before and after each test. A good check is to run the suites in several orders and confirm that no CPF conflict shows up.